Under Wine, drives come with no name. For such a drive the caption shows two blanks between "[C:]" and the mount point or system-disk mark. The caption should read "[C:] (system disk) " with a single blank, the same as named drives are spaced.

DriveItemCaption starts from DriveCaption(drive.DisplayName). When the display name is empty, as with Wine's " (C:)", that base is probably "[C:] " with a trailing blank, or even two blanks. The code then appends the "\u2013 mount " part and the "(system disk) " mark straight after it. So an unnamed drive ends up with a doubled blank before its marks. A named drive ends in a single blank, which is why it looks right. I prefer to trim the caption's trailing run of blanks down to one before adding the marks. I could instead special-case empty names inside DriveCaption, but that function has other callers, and the plain caption "[C:] " should stay as it is.

The test in the DriveList suite should build an unnamed drive marked HoldsSystem with no mount point. It should then expect exactly "[C:] (system disk) ". The existing named system-disk cases in English and German must still pass unchanged.